The find benchmark for each profile is meant to measure a search that reads and tests every record before it finds its match at the profile's last entry. Today it always searches for the key of the last record in the file. That record sits at the last entry only in the key-number profile. In the by-name profile it sits wherever its name sorts, so the search can stop early and the number understates a full search. The benchmark should search for whatever record the last entry holds, in every profile. It should also fail, naming the entry actually found, if the match is not at that last entry.

The seek benchmarks already look up the key stored at the first, middle and last entries by walking the index with a cursor up to the wanted entry number. They then split that key into the profile's parts. The find benchmark does not do this. It builds its text with KeyOf(profile.records), which is the key field of the last record in the data file. The success check accepts any Found outcome with no messages. The header comment claims all records are read and tested, but the inline comment admits the truth: in BYNAME the text is found "wherever that record's name puts it". So for the scattering profile the measured search may cover only part of the entries, and nothing catches that.

The cause is a mix-up between record number and entry number. FindInEntries walks entries in key order and stops at the first match in the search's direction. A search that must cover everything therefore needs the text that only the record under the last entry holds. Each record n carries n only in its key field, so that text is the 10-digit key of the record at entry `total`. I have to learn that record from the index.

The cursor walk the seek benchmarks use already reaches the right TreeEntry, and that entry carries Record as well as Key. I will widen the helper so it returns both the split key parts and the record number. I will also rename it, since it no longer returns only key parts. The seek setup then takes the parts from the result, and the find setup takes the record, casts it to the unsigned type KeyOf expects, and builds the text from it. I prefer this to sorting records by name in the benchmark or guessing where the last record lands. The index is the authority on entry order, and the walk costs only setup time, outside the timed loop. Calling the helper twice per profile, once for seek/last and once for find, repeats a walk, but that happens only at registration.

The check has to get stricter. Found alone is not enough, because a match at an earlier entry would mean the text is not unique or the entry order was misread. In either case the timing would be wrong. I will require result.entry == total. The failure message will also give the entry that was found, so a wrong result shows where it landed. If the outcome is not Found, the reported entry is whatever FindResult defaults to, which is still informative enough.

The search itself now seems to use a pass over the data file and then a walk in key order. That makes it more important that the match sits at the last entry, so the walk really goes end to end. Ideally the benchmark should measure the full span in every profile. For KEYNO nothing changes, because the last entry points at the last record. For BYNAME the text now changes to whichever record sorts last by name.

The header comment and the inline comment both need rewording to speak of the last entry's record instead of the last record. The records_per_s counter stays based on `total`, which is now honest for both profiles. The test this benchmark effectively pins down is simple. In every profile, searching forward from entry 1 to `total` for that key must yield Found at exactly entry `total`, with no platform messages.